On dense grids the overlay labels come out as an uneven scatter. Labels are kept first-come, first-served, so which points keep a label depends on the order the points arrive in. That makes the overlays hard to read. The wanted result is a regular lattice of labelled points: every 2nd, 4th or 8th point in both directions, with the grid origin favoured. The source should also stay in the project's usual formatting.

The label placement keeps a label only if its text box does not overlap a label appended before it, so input order decides the pattern. I plan to give each label a rank from how many times both grid indices divide by 2, capped at 62, and place the labels by falling rank with a stable sort, so equal ranks keep their order. For the grid-calibration overlay the indices come from the pair's "grid" array. For the vertex-feature overlay they come from the plate position divided by the physical grid pitch and rounded, so the pitch has to be passed through report and overlay. Labels without a rank default to 0 and behave as before. A test should pin down the rank (0,0 gets the cap, odd indices get 0). It should also check that on a dense grid the kept labels fall on a lattice that keeps (0,0).

In this command-definition file the work is only layout. The two kfAddNumber calls for --symbol-size and --frame in the checker target are rewrapped so that the call opens on its own line and the arguments sit on the next lines, the way the formatter now lays them out. The option names, bounds such as 0.4 to 0.95 and 0 to 0.4, bound flags and help strings stay exactly the same, so the CLI's behaviour and help text do not change. Nothing here needs a test beyond the build still passing.